The in-memory test port no longer matches the port interface: it can't record what the receive engine says about selections it should answer, can't report that it answered one, and can't act as a network line that is open but not yet connected. Tests for these paths need it.

The fake port now only overrides what it already knew, among them line states from holding(), a no-op checkDevice(), and error number and text. The port interface is gaining pure virtuals for selection watching and for whether an open port actually reaches the line, so the fake must implement them. I keep it passive. watchSelections() just stores the buffered tail and the answering flag in public fields. A test can then arm its own SelectionWatch from them and feed it each piece. selectionAnswered() returns a flag the test sets. That keeps the answering logic in one place rather than duplicating it in the fake.

portConnected() is m_open && !connecting. With connecting left false, existing tests still see a local device that connects at once. Setting it true models a network line, so SerialLink should probably stay lost after reopening until connected is emitted. Tests should check that no ACK is sent by the engine when the port answers. They should also check that the port's answer count matches engine->selections() however the stream is split, and that recovery waits for connected.